A capture file can pass loading even when its main model, condition model and submodels together hold far more weights than we allow. Each model may stay within limits on its own while the total does not. Loading should refuse such captures and give a clear status message naming the total weight count and the limit.

Right now readCaptureJson only calls readCapture recursively on the root and returns whatever that gives back. readCapture checks each model's own weight count against its shape, but nothing adds the weights up across the tree, so a modest main WaveNet can carry a huge condition_dsp, and each stays within any per-model check. I want the sum over the whole description, counting description.weights plus the conditionModel and every submodel's description, recursively. I'll compute it once at the top after a successful parse rather than threading a running total through readCapture. I'll parse into a local result and only move it into the caller's description if the total is at most captureLimits::maxWeights, so a refused capture leaves the output untouched.

The status should read "The capture's models need N weights, more than M". The total is juce::int64 so large sums can't overflow. For the test I'll build two zero-weight wide WaveNets, 6 layers main and 55 layers as condition_dsp, each under the limit alone. Together they come to 1011394, and the test pins that exact message against 1000000.